Each test fixture resets the process-wide state by hand, and each does it differently. One clears the error counter and the printer globals. Another forgets the verified-access flag. A third skips the re-read flag for parameters. They also point at an archive by assigning the path global directly, sometimes without the matching file name. The result is tests that leak state into one another. Every fixture should start from the same clean state and choose its archive the same consistent way.

In this printer-selection test, `init` calls `PoliticaErrori::impostaContatore(0)` and assigns `PercorsoArchivio` directly. It clears `NomeStampante` and `StampanteConfigurata` and sets `StampanteDisponibile` to false. The missing-archive test also reassigns `PercorsoArchivio` by hand. Other fixtures repeat their own versions of this reset. Some clear `SalvataggioSilenzioso`, `ParametriDaRileggere` or `AccessoConsentito`, or call `DimenticaAccessoVerificato`. One sets `NomeFileArchivio` alongside the path. Each fixture reset only the globals its author thought of, so anything it missed stays over from an earlier test. Writing the path without its companion values probably leaves the archive choice half-updated.

I will move this into a single shared reset, `AzzeraStatoDelProcesso`, in a support header. I will also add `ScegliArchivio`, which takes the archive path in one place. The fixtures then replace their hand-written lists and direct path assignments with these two calls. The printer globals go into the shared reset rather than staying in this file. That is the point: no fixture keeps its own partial list. The shared reset has to cover everything these fixtures used to clear, including the printer fields and access flags, and that needs a check. Tests that still read `PercorsoArchivio` after `ScegliArchivio` rely on it setting that global. The missing-archive case should still report "Eseguire creazione database" and open showing "Stampante".